When the COM port fails to open, the host aborts with only "Failed to open COM1". The backend's own reason is printed separately to the console and never reaches the abort report or the caller log. Users can't tell why the port failed, for example because another running host already holds it. The reason should appear under the abort report.

Right now serialOpen writes the backend's failure text straight to the console through consoleReport when start() fails, and then returns nullptr. startUp sees only a null modemPort and fills errorText with the fixed "Failed to open COM%d" message. The useful words ("COM1: refused by the test" in the sequence test, or the system's address-in-use text) end up as a stray console line, separate from the abort report. They are lost to anything that reads abortReport() or the caller log. I want serialOpen to keep that text instead of printing it, so startUp can copy it into hostState.abortDetail under the documented message.

I'll store it in serial.openFailure as "COM<n>: <failure>". I'll clear it at the top of each open so a later attempt can't show a stale reason. A null backend from comMakeBackend still leaves it empty. Storing the text rather than printing it keeps the abort report as the one place the user reads. The test should pin the full report: "Failed to open COM1", two blank lines, then "COM1: refused by the test".